The benchmark for the card list's quick search by card number compares unfairly. The model side reads cards joined with member and card type, but the plain SQLite baseline reads only the bare CardInfo table. The baseline should read the same joined rows so the comparison means something.

Today the plain figure for the card quick search runs "SELECT * FROM CardInfo" with a CardID range between the prefix and the prefix plus U+FFFF. That fetches only card columns. The model timing, cardOurs, probably goes through the card list model, which joins member and card type. So the two numbers measure different work, and the plain side looks cheaper than it should. I want the baseline to run the same query the model uses. memberlists::cardQuery() already provides that SQL, so I reuse its sql text rather than writing out a join by hand that could drift from the model. Because the query is a join, the range filter has to qualify the column as CardInfo.CardID to avoid ambiguity.

It needs a look whether cardQuery()'s SQL already ends with a WHERE or ORDER BY clause. If it does, appending a WHERE would be wrong. I'll also add short comments to both plain timings so each baseline says what it reads. The name search baseline stays as it is.